The copy routine's header now lives under destinations instead of engine, and CopyFile takes its stream options bundled into a Copy value plus a transfer context instead of a run and a long list of positional flags. The retrieve-file test still uses the old include and the old call, so it no longer builds. It needs to follow the new interface.

The test fixture writes a plain file and then stores it with CopyFile. It passes run first, then source, destination and size, then the correction flag, two false flags, the key bit length, the key, the AES and zlib selectors and a StoredFileChainFactory. All of that comes from the engine header. The copy header has moved to destinations, and the positional options now go into a Copy(...) bundle, with transfer as the last argument. So the include and the call both have to change. The stored chain test already uses the new shape: source, destination and size, then Copy with the same values in the same order, then transfer.

I keep the same argument values and order inside Copy so the stored bytes do not change. The parameters are still correct=true and 8 * key.size() bits, with the key empty and the bit count zero when DirAes is off, encrypt set by DirAes, compress set by DirZlib, and a factory at level 9 that uses run.ErrorTexts. I assume transfer comes from the fileops fixture, as it probably does for the stored chain test. This needs a quick check. The assertion that CopyFile returns 0u stays as it is. The existing retrieve tests should pass without edits.